Two test-support sources each carry their own private copy of the same shell-quoting routine. They use it to build the create-database command and, in one of them, the gfix call. Keeping identical copies in sync is error-prone. The quoting should live in one shared place next to the existing shell-command runner, and both places should use it.

FreshDatabases' constructor builds a shell line that runs OMS_SOURCE_DIR/scripts/create-database with the template's connection name, redirects output to /dev/null, and appends "gfix -write async" when forcedWrites is false. It wraps each word with a file-local Quoted, which puts the word in single quotes and writes each embedded quote as '\''. TemplatePath in another source has a byte-for-byte identical Quoted of its own. Both pass their commands to RunShellCommand, which is already declared in a shared header. So the natural home for the quoting is beside RunShellCommand, under a name that says it quotes for the shell, declared in that header.

Behaviour must not change. The quoting rule stays exactly the same, including the handling of embedded single quotes and of an empty word, which still yields ''. So both callers just swap Quoted for ShellQuoted, and both local copies go. I still need to check that this file includes the header declaring RunShellCommand, so the new function resolves. A small test should pin the shared helper down: a plain word, an empty word, and a word with a quote inside, which should give 'it'\''s'.